The old `app/` folder has become a grab bag. Platform wrappers such as the event pump, prompts, shell and timing sit next to program state and the settings store. The file-type corrector lives under `tools/` even though only the download feature uses it. Calls into these helpers also mix naming styles: some functions use PascalCase, and some are spelled in Chinese, such as the corrector's two entry points. We want the headers grouped by what they are, and function names in one consistent lowerCamelCase English style. This makes the code easier to navigate and easier to call. Menu text and behaviour must not change.

This download window pulls in seven headers from `app/`. Among them are EventPump, Prompts, Shell and Timing, which are thin platform services. ProgramState belongs to the program as a whole. SettingKeys and SettingsStore are settings code. The window also includes `tools/FileTypeCorrector.h`, although that corrector's disk check works on a DownloadSession. I am moving the headers into `platform/`, `program/` and `settings/`, and placing the corrector under `downloads/` beside DownloadSession and DownloadSettings. I am not keeping forwarding headers at the old paths. Those would hide stale includes and keep the clutter alive, so every includer needs updating in the same change: the search controller, the save-folder controller, a source that sits beside DownloadSession and DownloadSettings, the console download runner, the analysis runner and the test fixture header. I also need to check the build files so they list the sources in their new folders.

The renames follow the same reasoning. `ComboDropWidth::FitComboDropWidth` becomes `fitComboDropWidth`. The corrector's `检查并纠正磁盘文件类型` becomes `correctFileTypesOnDisk`, and `打开文件判断类型` becomes `pickFileAndShowType`. Elsewhere the sweep renames `检测是否下载列表完毕` to `isListFinished`, `显示下载窗口` to `showDownloadWindow`, and the SearchController, FolderHistory and FolderPicker helpers to lowerCamelCase. I am only renaming identifiers. The Chinese strings passed to `addEntry`, such as `u"menu检查并纠正磁盘文件类型"_s` and its caption, are object names and visible labels, so they stay exactly as they are. Changing them could break whatever looks menu entries up by name. The longer connect call simply gets rewrapped.

Behaviour should not change anywhere, so the compiler is the main check: a missed include or call site fails to build. The existing tests should pass untouched apart from the fixture's include paths. It is still worth running a test that fires the two corrector menu actions and confirms they reach the session and the prompts as before. A test that `load()` still fits the combo drop width would also help.